Every caller that takes the document controller's state lock names the concrete juce::SpinLock type itself, in the editor, the controller and the tests. Changing which lock guards the controller state then means editing every one of those sites. The lock choice should live in one project-level place that callers refer to.

Today each site that guards the controller's state uses juce::SpinLock::ScopedLockType on stateLock. Examples are beforeAfterPressed, toggleTrackIn, setTrackRole, getTrackStatus, the overview code and many test helpers. Each one hard-codes the concrete lock class, so the type of stateLock cannot change without a sweep across the editor, the controller and the tests. The fix is to declare the lock type once, as a name in the corvane namespace, and have stateLock and all scoped guards use that name. Code inside the namespace can write StateLock unqualified. The editor and tests write corvane::StateLock. Making it a named type rather than leaving each caller to deduce it keeps the guard declarations explicit and readable.

Every user of stateLock has to change together, or mismatched guard types will fail to compile. No behaviour should change. The existing tests should still pass, especially HeldStateLockChangesNothingTheBlocksPlay, which holds the lock while audio renders and checks that the rendered blocks are unchanged.